Each time a table is filled and emptied, its backing memory goes through the full cycle: MapPopulatedPages maps and populates the pages, and UnmapPages unmaps them. A workload that repeatedly grows and clears a table of the same size pays that cost on every round. Pages given back should be reused for the next request of the same size, within a modest overall limit. Whatever is handed out must still be zeroed, present and counted, exactly as freshly mapped memory is today.

Today MapPopulatedPages maps a zeroed run of whole pages and makes it present through the populate call, touching each page itself when the call is refused. UnmapPages hands the run straight back to the system. Nothing survives between the two calls, so a table that is emptied and then refilled at the same size maps, populates and unmaps again every time. The plan is for UnmapPages to keep a few returned runs, up to 32 MB in all, and for MapPopulatedPages to hand back a kept run of exactly the requested size after zeroing it, rather than mapping new memory. Keying reuse on exact size fits this interface, because callers already return pages with the same `bytes` they asked for. I am not trying to split or merge runs.

The main edge case is stale contents. A kept run still holds whatever the previous user wrote, so it has to be zeroed before it is handed out, and its pages have to stay present. The header comments for both functions need to describe the keeping and the zeroing. I also still need to check how MappedPageBytes counts kept runs.

Reuse breaks an assumption in the existing parameterized test. Both of its cases use 16 pages, so the refused-populate case could receive the run the kernel case just returned and never exercise its own path. I will give each case its own page count, 16 and 17. The new test writes 0x5A over a five-page run, returns it, and requests the same size again. It expects the same address back, every page present, and every byte zero.